The map canvas only supports placing objects with the pencil. Nothing placed can be selected, so there is no way to pick several objects, see which ones are picked, or copy, paste and act on them as a group. Users also have no keyboard handling on the canvas and no way to switch tools. We want a select tool next to the pencil, selected objects drawn highlighted, a rubber band while sweeping out a selection, Ctrl+V pasting the clipboard's copies at the pointer, and a context menu of selection commands. Editing large maps one object at a time is slow without this.

Today CanvasWidget paints the placed objects in the exposed area and forwards presses, releases, moves and its 10 ms timer ticks to the canvas controller. Its pointer only records position, whether it is inside the viewport, and Shift. It never takes keyboard focus and has no idea of a tool. Selection needs some place to live, and I would rather keep it in core code than in the widget. So the widget owns a CanvasTools object and hands mouse events to the active tool. It exposes tools() and setTool(kind), which also switches the cursor: cross for the pencil, arrow otherwise. A tool bar builder can then drive setTool without reaching into internals. The pointer gains a control flag, since Ctrl-click probably toggles an entry in the selection.

For painting, I add paintSelection after the objects. It draws a tinted cover and a frame in the palette's highlight colour, so it shows on any icon. After that comes a dashed band rectangle whenever the active tool reports a non-empty band. The widget repaints when MapSelection::changed fires. I keep m_shownBand so the region the old band covered can probably be invalidated as the band moves. The widget creates SelectionActions and a menu from them and exposes both, so the main window can reuse the same actions in its menus.

Commands from outside the mouse path, such as Edit-menu items, need the same error handling and handled() signal, so run() just wraps guarded(). pasteAtPointer places the clipboard entries at the pointer's grid point and, only if something was pasted, makes the tools carry them until a click. The widget needs StrongFocus and a keyPressEvent override. Tests should check that the highlight appears for selected entries, that paste with an empty or foreign clipboard carries nothing, and that setTool changes the cursor.